Reading a file through a link whose target climbs with "..", such as "vault/a/b/up" pointing to "../../note.md", must never return a file outside the scope, even while a folder on the way is being swapped with a look-alike folder outside it. The existing swap coverage only checks that listings never show the outside folder. Reads through climbing links need the same guarantee, pinned by a test, so that a concurrent rename cannot make an outside note appear under an inside name.

The file service admits a path only when both the path as written and where its links lead stay inside the scope, and it works only through the descriptors it holds. The existing SwappedFolder test covers listings while a folder is exchanged with one outside. A link that climbs is the harder case. If the walk reaches "vault/a/b" and then applies ".." from the folder it holds, that folder may have been exchanged out by then. Its parent is then the outside "a", and two steps up would reach the outside note while the reply still names "vault/a/b/up". I need to check how walkPath resolves ".." in a link target and make sure it never climbs from a folder that has moved.

For the test I build the same shape on both sides: "a/b/up" pointing to "../../note.md", with a note at each base that holds a different text. A walk that strays then still succeeds, and the text gives it away instead of the read just failing. One thread exchanges "vault/a" with the outside "a" in a loop using renameat2 and RENAME_EXCHANGE. Four workers call fileReadText on the link for about 1500ms and count the "outside" and "inside" texts. A CommandError is expected whenever a swap catches a walk mid-way, so it is ignored.

The test pins down two things. There must be no outside read at all. There must also be at least one inside read, because a walk that always fails would pass the first check without proving anything. The swap thread stops only after the workers join, so the race runs for the whole read window.